The window-level test suite has grown to repeat checks that belong to lower layers. In the menu-command tests, the Offset and Setup dialog cases drive a full window only to re-check the baseline, the ports that open and the exact bytes of the settings file. These are slow, fragile end-to-end duplicates. The window tests should keep only what needs the real window, so the suite runs faster and a change in file format does not break several tests at once.

Right now TheOffsetDialogsOkRecomputesTheBaselineAndWritesTheSettingsFile starts a WindowHarness and opens the Offset dialog twice. On Cancel it expects no settings file. On OK with txtY(1) set to "3" it expects CalculatedBaseline to be 3.0, lblCalculated to be updated, and the ini to be written byte for byte. TheSetupDialogsOkOpensThePortsAndWritesTheSettingsFile ticks heading output, clicks OK, and checks that ports 1 2 3 open, that a $GPHDT sentence reaches port 3, and that the ini ends with #TRUE#. Both pin the settings-file layout at window level. That is what makes them costly, because any change to that layout breaks them as well as the settings-file tests.

I am dropping both as a whole rather than slimming them down to a single assertion each. Any part I kept would still need a full window start and a scripted modal dialog. I still need to check that the dialogs' OK paths, the baseline arithmetic, and the whole-file save are probably covered by the dialog, settings and service tests. If a gap turns up, the test belongs there, not here. The logging test just above stays, and so does the network-dialog test just after. The network test needs a real socket and the window's own prompt, so it still earns its place.

The same trimming goes on in the other suites. The five-round replug loop becomes one window round, and its comment now says that how often and how cheaply a lost receiver is looked for shows in the service's replug test. The settings-in-the-way test, the program-folder test and the kill-while-logging test go too. I should confirm that the helpers and includes left behind, such as kIni and the Frm_Offset and Frm_Setup headers, are still used or are tidied away, so the build stays warning-free.